When the uninstaller makes its relocated copy, it first deletes whatever already sits at the copy's path. If that path is a link or another program's file, the delete can reach the file the link names or destroy unrelated data. Only a leftover earlier copy of the uninstaller should be cleared.

Right now make_relocated_copy calls sys.remove_file on the relocated path without conditions, before it tries create_file_copy. The comment says a link there is removed "as a link", but that depends on the platform. The other-file changes note that Wine deletes the file a host link names rather than the link itself. So clearing the name can destroy something outside our control. The fallback is already there: when the exclusive create fails, the copy goes under a name of its own beside the original. That means leaving a foreign occupant in place costs nothing.

I read the existing file and the executable with sys.read_file. I remove the file only when both reads succeed and the contents match, which is the signature of our own earlier copy. Anything else is left alone. That covers an unreadable entry, a link to something different, and another program's file. This is better than trying to detect links, which behaves differently under Wine. A test should check that a stale identical copy is replaced, and that a different file or a link at that name survives while the copy lands beside it.